Several test files each define their own copy of a helper that captures Qt warnings, and the copies have already drifted apart: one clears on construction, another makes callers clear by hand. I want a single shared warning-capture helper that all tests use consistently.

In this test file an anonymous-namespace WarningLog clears a static QStringList when it is constructed. It then installs a message handler that appends QtWarningMsg text, and restores the previous handler on destruction. The X11 backend test holds an identical copy. The launch-at-login test has a variant with a function-local static list that does not clear itself, so its tests call WarningLog::lines().clear() right after constructing it. Three copies with two behaviours invite mistakes.

I'll delete the local class here and depend on a common WarningLog from a shared TestSupport.h. The other test files include that header, and this one probably needs the same include if it does not get it already. The shared version has to offer a static lines() that callers can use as WarningLog::lines(), and it should clear on construction so the manual clears can go. This file's log.lines() calls should still compile against a static member. A test should show that warnings logged before a WarningLog is created do not appear in it.